The workbook import form lets any caller change which widget counts as its open, import, template, help or close button, its sheet list, or its data grid, because these are public pointer fields. Other windows in the project, such as the list window with its print button, give read-only access to their controls. This form should do the same. Callers, including the import-window tests, should still be able to reach the same widgets and drive them, with no change to how the form looks or behaves. The form's internals should stay its own.

Today the form builds its buttons, its sheet combo box and its table view in the constructor and stores them in public fields named btnOpen, btnImport, btnTemplate, btnHelp, btnClose, cbbSheet and grid. The import-window tests use those fields directly. They click f->btnOpen and f->btnImport, call pick on f->cbbSheet, and read f->grid->model()->rowCount(). In the same tests, the goods list window is reached through list.btnPrint(), an accessor call. So this form is the odd one out. Any code holding the form can overwrite one of its widget pointers, and the slots connected in the constructor would then no longer match what callers believe is the button.

My plan is to move the pointers into private members with an m_ prefix and to add const accessors with the old names. Keeping the old names means each call site only needs the call parentheses added. The tests show the pattern clearly: f->btnOpen becomes f->btnOpen(), and f->cbbSheet->currentText() becomes f->cbbSheet()->currentText(). Inside the form I rename every use: the button layout loop, addWidget for the close button and the sheet combo, the grid setup (setModel, edit triggers, the vertical header row height) and the connect calls. The activated handler reads cbbSheet->itemText(index), so it has to use m_cbbSheet now. The rest of the file, past the connects, probably refers to these widgets in showSheet, openWorkbook and startImport as well, so I will go through the whole file and not just the constructor.

I also considered having tests find the widgets with findChild and the object names "btnOpen", "grid" and so on, since those names are already set. That would let me drop public access altogether. But it swaps a compile-time typed handle for a string lookup that can quietly return null, and it breaks with the convention the list window already follows. Making the test a friend is worse still, because it ties the class to test code. Accessors are the smallest honest change.

The lists map of mapping combo boxes is still used as f->lists["ClassID"] and similar in these tests. I am leaving it as it is for now, because the change is scoped to the fixed set of named controls. Tests never use btnClose, but I will give it an accessor too so the set is consistent and nothing else in the project loses access. Anything outside this form and its tests that reads these fields, such as the import dialogs that own a form, still needs a check and the same parenthesis fix. The compiler will flag each one, so none can be missed silently.

The object names passed to button(), fixedList and setObjectName do not change. That matters for the screenshot comparisons in EachWindowShowsTheSheetItOpened, and for any lookup by name. The window must paint exactly as before.

The tests do not need new assertions. Their job is to show that, through the accessors, the same flows behave the same way. In the goods flow, opening the workbook gives two sheets, the title-only sheet has 0 rows, and the goods sheet has 4. Importing without a class prompts for the category and drops the list down. The refusal path keeps the window open. The help and template buttons still answer. The partner import asks before treating a discount above 1 as a markup. Once these suites compile against the accessors and pass on both engines, I know the encapsulation changed nothing a user can see.